Checking a report file against its expected size and checksum, and optionally handing its bytes to a consumer, walks the file one piece at a time on one thread: read, sum, consume, repeat. On large reports this is slow, and it leaves other cores idle. On POSIX systems, I want this pass to use two cores, so that large reports are verified faster. The outcome must not change. The checksum must be identical, the consumer must still get the bytes in file order, read errors must still be reported with their errno, and a file that grows during the read must still be rejected.

Right now `pass` rewinds the file and then loops over it with a single 1 MiB buffer (`piece_size`). It keeps a running `total` and one `content_checksum`, and at the end compares both with `expected_`. The loop itself is fine, so I'll move it as-is into a `pass_in_turn` method. Windows will keep using it. Elsewhere, `pass` will go to a new paired path.

The obstacle is the checksum. It keeps per-lane sums and weighted sums over 32-byte blocks, so it can't be fed out of order. I'm giving `content_checksum` an `append` that continues from a separately summed later part: each of the later part's blocks adds the earlier running sum to the weighted sums once more. That only holds if the earlier part is a whole number of blocks. Every piece except the last is a full `piece_size`, so a `static_assert` that `piece_size` divides by `block_size` covers it. For that assert, `block_size` has to become public. Then each thread reads one piece and sums it while it is still in that core's cache. The joining, the checks and the consumer calls all stay on the calling thread and go in order, so the sink never sees bytes out of sequence.

Two threads can't share the `FILE*` position. So each one uses `pread` on `fileno` at its own offset: `total` for the first piece and `total + piece_size` for the second. That ignores whatever the stdio position is after `open_or_rewind`. A read loops until the piece is full or the file ends, and retries on EINTR. errno is per-thread, so the failing read returns its error number in a small result struct, and the caller stores it into `error_number_`. The two-way split comes from `run_in_two_parts` in split_work.hpp. I still need to check that it really runs part 1 on another thread and joins before returning.

On the edge cases: pieces are handled in order 0 then 1. I check each read's error, add its bytes, and stop as soon as `total` exceeds `expected_.bytes`. A short piece means the file has ended. If that happens at piece 0 while piece 1 still got bytes, the file grew between the reads, so the pass fails. An empty file, or one that is an exact multiple of two pieces, ends on a round where piece 0 reads nothing. That case goes through the same completion check. The consumer is skipped for zero-byte pieces.

The test should check that joining separately summed pieces gives the same value as summing the whole text, for sizes of 32, 64 and 1024. The reader path probably also deserves cases for an empty file, a file of exactly two pieces, and one that grows while being read.